In the browser the game falls behind whenever animation callbacks come slower than 60 a second (30 or 50 Hz displays, or a frame that overruns). Each callback runs at most one frame and the schedule simply restarts, so the flier and blocks slow down against the story's clock. The game should make up the frames that are due, within a short limit. Keys pressed between late callbacks should land on the right frames.

Right now `onAnimationFrame` asks `live->schedule->take` for a yes or no and runs `runFrame` at most once per callback. The schedule resets its origin as soon as it is a frame behind. Motion is counted per frame, so a slow display runs the game at a fraction of its speed while the story keeps real time. I am reworking the schedule so that `take` returns how many frames are due, resetting only past a catch-up limit. That means this callback has to loop over the count rather than branch on a bool. A hidden tab gives zero frames.

Running the frames back to back is only half of the fix. If each one polled keys at callback time, a key held across two late callbacks would count for a single frame. Before each frame I call `beginFrame` on the platform. Every frame except the last gets a key cutoff at `firstDeadline + i * FrameSeconds`. I read `firstDeadline` from `nextDue` before calling `take`, because `take` moves it. Only the last frame is painted, and it reads every key. After a schedule reset the count is 1, so that lone frame takes all the keys. `pageFramePainted(1)` can no longer test `frames == 1`, because the first callback may run several frames. I test `frames == due` instead, which holds only on the first callback that runs anything. The platform side also needs work: `press` has to stamp each key with the browser's time, and polling probably has to honour `keysUntil_`. Tests should pin down several things. At 30 Hz, two frames should run per callback with only one painted. Keys should split by their deadlines. Start-up should be reported exactly once.